When a CSV sequence table has one very long line over many short lines, every row is padded to the widest line's width. The resulting cell count can be enormous, and the import grinds through it. Such input should be refused promptly with the usual "more cells than any sequence" message rather than bogging down.

The import already rejects tables with too many cells. The test for four million and more one-cell lines expects "The table has more cells than any sequence." Once the text is in the CsvModel, though, every row is as wide as the longest line. A single line of about 200,001 cells above 30 short lines becomes millions of cells to check and turn into frames, even though the text is small. I would rather not rely on the per-cell path to notice this late. In SequenceTable::read, after the header row is taken off, I'll multiply rowCount by columnCount in qint64 so the product can't overflow. If it exceeds MaxCells, I set the same message, call removeTable and return false, before check runs.

The padded size is what the later work costs, so that is the number to compare. Reusing the existing message keeps the user-facing wording the same. I still need to confirm that MaxCells is the limit the existing check uses, so both paths agree. The new test case in bothDoors_data has one 200,001-cell line followed by 30 lines of "1". It pins down that this wide-but-short input gives no frames and that exact message.